When a publish with photos fails and the user taps publish again, the first attempt's uploads that are still in flight can come back during the retry. Today, how the retry ends depends on the order the replies arrive. If the earlier attempt's upload stores the last missing photo, the post may never be sent and the page hangs. If the retry's own upload of a photo that is already stored is then refused, the whole publish fails. The wanted outcome: whatever the order, the post goes exactly once, names the right paths, and shows "发布成功".

Today `photoUploaded` takes the attempt number and records the returned url in `urlStrMArr_` if the photo set matches and that grid place is still empty. It then starts the post only when `attempt == attempt_` and every photo is stored. `uploadFailed` fails the publish whenever the failure belongs to the running attempt. The header comment says a new attempt's number drops all callbacks of earlier ones. The code does not fully do that, because stored photos from earlier attempts do count. For a late success, the one thing it drops is that reply's chance to start the post.

That gap produces a hang. Suppose the retry's upload of P comes back first. Then the first attempt's late upload of Q stores the last photo, but it carries the old attempt number, so nothing is posted. When the retry's own Q reply arrives, its grid place is already filled, so `photoUploaded` returns early. No reply is left that could start the post. A second problem: if the retry's Q upload is refused after the late Q has stored the photo, `uploadFailed` sees the current attempt and fails a publish that has every path it needs.

I could hold the retry's post until all of the retry's own uploads have answered. That adds bookkeeping and throws away a result that, as the comment says, lies under the same key. I would rather let any reply that completes the set start the running attempt's post, gated on `publishing_`, and call `publishImage(attempt_)`. The attempt parameter on `photoUploaded` then goes away, and the success lambda stops capturing it. A failure whose photo is already stored in the same photo set becomes harmless, so `uploadFailed` needs the photo set and index too, and the failure lambda captures them. Stale failures are still dropped by the attempt check. I'll update the header declarations and reword the comment on `attempt_` to say that only failures and post replies of earlier attempts are dropped.

I checked several edge cases. Once the post has started, later replies find their places filled and return early, so there is no second post. If a late reply arrives after publishing has ended, `publishing_` is false, so nothing is posted. A refused late upload is dropped by the attempt check, and the retry's own Q then supplies the path. When the late Q and the retry's Q both succeed, the first to arrive wins. The post names the late path if it came first or in between, and the retry's path if the late one came last.

The existing test covers only one ordering. I'll turn it into a table of cases: late first, late between, late last, late first or between followed by the retry's Q being refused, and late refused. Each case reopens the page, fails the first attempt while Q is held, retries, and releases the three held uploads in the case's order. Before each release it sets that upload's answer, and it lets the page see each reply before the next. The test has to work out which held request is P and which is Q. It compares the first retry upload's save-key with the first attempt's P key, and it compares content lengths to know P's grid position. The answers are distinct paths, so the posted list shows whose path won.

Each case should pin down exactly one message post, the expected image list in grid order, the "发布成功" HUD, and the page no longer on top. The settling and request-inspection helpers the loop relies on, such as per-request form fields and headers and a way to settle down to a given number of held replies, still need a look to confirm they exist in the fixture or are added alongside.